kitreport's report output (JSON lines or CSV) and its error messages are read by other programs, so they must reach a redirected file or pipe byte for byte on every platform. A Windows console should still get readable text. Standard output and standard error should go through one shared platform path rather than separate helpers.

Today kitreport calls WriteStandardOutput and WriteStandardError. On POSIX these wrap a local WriteAll loop over write(). Meanwhile the platform layer has its own loop in WriteConsoleText, and on Windows that function handles the console and the redirected case inline. I want one entry point that takes a stream choice (output or error) and UTF-8 bytes, and writes them exactly. On POSIX that is the existing write loop, retrying on EINTR and keyed on STDOUT_FILENO or STDERR_FILENO; WriteConsoleText becomes a thin call into it. On Windows, a handle that is not a console gets the raw bytes through WriteFile. A console gets the bytes decoded with WideFromUtf8 and passed through ShowableText, then written with WriteConsoleW in chunks that never split a surrogate pair. I factor the chunking and the WriteFile loop out of WriteConsoleText so both paths share them.

A test should pin exactness for both streams. It redirects each descriptor to a temp file with dup/dup2, flushing stdio first, and writes CR LF, a quote and comma, ESC, a C1 control and an invalid 0xFF byte. It then compares the file contents with the input. Separately, WideFromUtf8 must keep controls and line ends and escape only the invalid bytes.